Today an element's geometry in a generated LOD is always its own full triangle lists from the template. A simplified mesh cannot be given to an element for a particular LOD, so lower LODs draw the same triangles as the highest. We want the LOD assignment to carry replacement triangles for an element in a chosen LOD. Elements without such triangles stay as they are.

LodAssignment holds the element names, the sub-object grid, the sorted marks per LOD and sub-object, and a distance string per LOD. Nothing in it says which triangles an element has in an LOD, so generation can only copy the element's own lists. I'll add a sparse map keyed by {LOD, element row} to a flat vector of vertex indices, three per triangle. The indices use the template's numbering and lie inside the vertex set of the element's vtx_state, so the generator can write them straight into a list without remapping. One entry replaces all of the element's lists, because a primitive can carry several lists. A map fits better than another dense [LOD][row] grid, since most cells will be empty. A Triangles(lod, row) accessor returns nullptr for an absent key, the same way callers ask Sorted or Distance.

Other code has to change with this. The generator needs to parse a primitive into several lists. Validation has to reject counts that are not a multiple of three (TrianglesNotWhole) and vertices outside the vtx_state's set (TriangleVertexOutsideSet). Tests should pin both refusals, show that an element with no entry keeps its lists untouched, and check that an entry replaces every list of a multi-list primitive.